Since a connection's calls can now run at once over several HTTP connections, calls refused together with NotAuthenticated don't recover reliably. A refused call can check session liveness using a cookie from another thread's fresh login, decide the session is fine, and pass the fault to its caller. Calls refused together should wait for one shared login and each retry once in it.

Today Invoke handles a NotAuthenticated refusal by reading _anonymous and _generation. If the generation still matches the one the call ran in, it then calls IsSessionAlive, and none of this holds _loginMutex. Only LoginAfter takes the lock. If another thread logs in after the generation check but before GetCurrentSession goes out, the liveness question carries the new cookie. It comes back alive, and the call rethrows the refusal instead of retrying. Concurrent refusals also each send their own GetCurrentSession.

I'll move the whole decision under _loginMutex, in one function that says whether to call again. If a login newer than seenGeneration has happened (and the generation is not 0), retry when it was not anonymous. Otherwise, with a live non-anonymous session, the question uses the cookie the refused call sent, so "alive" means the refusal has another cause and the fault is the answer. Failing both, it logs in, counts the login, sets _anonymous, and bumps the generation. Invoke then just rethrows when this returns false. The header comments need the same wording.

A test should refuse many calls at once and check that there is one login and each call retries once. It should also check that a refusal with the session still alive, or with no credentials, reaches the caller.